The simulated counter's logic for answering a list query lives only inside the counter's private implementation. Other simulators in the channel, such as the simulated bank's serial query, cannot reuse it. They need the same answer sequence without copying the code.

Today the answering lives in `AnswerList`, a private static member of `SimCounter<Records>::Impl`, written against the `Channel` and `RspInfo` aliases of that class. It delivers one callback per record, with only the last marked `bIsLast`. An empty list gets a single answer with a null record and null info, marked last. Nothing outside `Impl` can call it. The simulated bank now builds a vector of matching serials, probably to answer them as a list. I would rather not copy the loop there.

I move the function out to namespace scope, next to `AnswerOnce`. It takes `SpiChannel<Spi>&` and deduces `Spi`, `Record` and `RspInfo` from the channel and the member pointer. `Impl`'s existing unqualified calls should then find the free function; I still need to check that each one deduces cleanly. A test should pin down three cases. An empty list gives exactly one last answer without a record. One record gives one last answer. Several records give one answer each, with only the final one marked last, all carrying the request id.